The sparse per-sequence record store that a central keeps for each device session lives privately inside the central's model file. Other code needs the same storage, and the new end-to-end test needs it too: records lost across broker and central restarts must be found as gaps and recovered. That is only practical if the store is a shared, reusable component rather than a class local to one file.

Today CentralRecords is declared in this file and used only as the records member of CentralDevice. It stores each WireRecord by sequence number. Records sit in blocks of 1024 kept in a map of unique_ptr, with a present flag per slot, so a gap costs nothing and a late record still has a place. Store refuses anything that would push past MAX_BLOCKS, which is 2048 blocks or about 23 days. Get, End and Clear make up the rest of the interface. Nothing here is specific to the central, and keeping it local means any other user would have to duplicate it. I'm moving it into its own header, network/wire_record_store.h, as WireRecordStore, and CentralDevice holds one of those instead.

The behaviour has to carry over exactly. That covers the block size and the block limit, Store returning false with nothing stored when the limit would be exceeded, End being one past the highest stored sequence, and a never-stored slot reading as absent. The definitions elsewhere in the central code that referred to CentralRecords probably need moving or renaming as well, and the build must pick up the new source. The restart test checks the end result: every sent sequence ends up in the central despite gaps. A focused unit test of the store should also pin down late arrival, gaps and refusal at the limit.